The run-tracking tests build earlier run records by hand in almost every test that needs one. The header fields are set one by one, and rows go in through AppendRow or raw QFile writes, so each test does it a little differently. Two tests cover nearly the same ground: a run found going is continued from its record, and its auto-saved data file lands in the Data folder. The readout-format test is a long run of show-then-expect calls. I want these tests shorter and consistent so the intent reads at a glance, with the same behaviour still covered.

Right now each test in RunTrackTest that needs an existing record writes it itself. Some create a header with a device and begin cell and then call RunRecord::AppendRow. Some call Create with an empty header and then open the file with QFile in Append mode to write raw bytes, including damaged rows and a trailing fragment. Others produce rows through RunRecord::FormatRow in a loop. The header contents differ between tests, sometimes empty, sometimes with a device, and one test reads h.mode back when it checks the grid. All of this is noise around what each test is really checking.

I'll add one fixture helper, leave(), which writes channel 0's record the way an earlier run left it. It takes the rows as raw bytes, an optional device name and an optional path. It always writes the same header: device QL-K01 by default, mode "D-CC  1.00A  3.00V" and begin "4.200V". It then appends the bytes exactly as given. Raw bytes make more sense than rows passed through FormatRow. The damaged-row and crash-fragment tests need malformed content that FormatRow can't produce, and one form serves both kinds of test. The path parameter covers the stale record of an earlier connection in the info-reply test, and the device parameter covers the record-name sweep. The helper runs ASSERT_ macros inside a void function, which only returns from the helper when one fails. That is acceptable for setup, though a failure there will show up in the test's later expectations as well.

Giving every record a full header is a small change in what the tests exercise. StartRefusedChangesNothing, ContinueSkipsDamagedRows, ContinueLeavesOutValues and the type-26 test used an empty header before. I believe none of them depends on the header being blank, but I'll check that the record-continue path only fills the grid and doesn't change what these tests assert. The header-only case becomes leave({}), which is still a record with no rows. In the type-26 test I'll write "1.000" for the current, which is what FormatRow with factor 1000 probably produced. The capacity check only needs the parsed values, so the exact formatting doesn't matter much. ContinueRestoresTheRunFromItsRecord now compares the mode cell against the literal string, because the local header is gone.

RunFoundGoingIsContinuedOnceFromItsRecord and the auto-save test follow the same steps: record, two samples, then check. I'll merge them into one test that loops over the device names. It asserts one start of kind 8 and the begin cell "4.200V" on each pass, then the saved file location. To make that work inside the loop, host.starts has to be cleared each iteration, just as saves already is. The ordinary name QL-K01 stays in the list, so the original single case is still covered.

The readout test becomes a table of cases. Each case has a type, voltage and current factors, inputs, and the expected vol, cur and pwr text. A nullptr expectation means that field isn't checked, which matches the old test, where each step checked only some of the fields. Using SCOPED_TRACE with type, voltage and current keeps failures readable. The loop reads the panel through a ShownPanel reference, so I need to bring qltest::ShownPanel into scope. The expected values carry over unchanged, including "100.0" for both vol and pwr in the 100 V case.

These are test-only changes, so what has to hold is that every assertion from before still passes with the same values. The merged test also has to fail when a run is started more than once per name.